The voucher window used for stock-in, return, transfer and loss vouchers carries its own copy of machinery that the other record windows also carry. That includes the toolbar and its move buttons, the action dispatch by key, the activation hooks, and the "unsaved input, save?" prompt. The header's field boxes, lookups and pick buttons are also built inline. Each window now behaves slightly differently, and fixes have to be repeated in every copy. I want the voucher window to share that behaviour with the opening-balance and dictionary windows. Its header should live in its own component, and the voucher's behaviour must not change.

Today VoucherWindow derives from ChildWindow and does everything itself. It builds a QToolBar (m_toolbar) and keeps the move buttons in m_cmdMove. It dispatches keys through a public runAction. It watches activation with an eventFilter/filterEvent pair, showEvent and event(), tracked by m_activatedOnce, m_activeHooked and m_inactive plus hookActivation. It answers resolveUnsavedInput itself. OpeningBalanceWindow and CodeDictionaryWindow each carried near-identical toolbar code. That duplication is why the three drift apart. The opening-balance window is already moving onto a shared RecordWindow base that declares its toolbar as a list of ActionSpec entries. Those entries carry a key, text, icon, tip, shortcut, state mask and handler. So the voucher window should join that base rather than get a third private rewrite.

With RecordWindow as the base, the voucher window supplies toolbarActions() and lets the base build the toolbar, run actions by key and own the move buttons. moveTo becomes an override, since the base presumably wires the four move buttons to it. Activation turns into a single activated() override, which keeps the existing rule: start a new voucher unless unsaved input is held. The unsaved-input prompt splits into three parts. unsavedQuestion() returns "当前单据尚未保存，是否保存？". storeUnsaved() saves, and dropUnsaved() discards. resolveUnsavedInput stays with the base. I leave unsavedDefault alone, unlike the opening-balance window, which sets it to Yes. The voucher keeps whatever default the base chooses, and I should check that this matches what the old prompt defaulted to.

The header is the other large chunk: positionShown, pickButtonAt, lookupAt, notFoundMessageAt, focusPosition, headerEnter, leaveHeaderBox, headerCodeLookup, pickHeader, the pick-button slot, codeClear, txthelpshow, lockHeader, setPickEnabled, showHeader and setNameBox. All of these work on the twelve Txtspzd boxes and their name boxes. I move them into a VoucherHeaderBoxes component held in m_header, and m_headerPanel and m_cmdHelp go with it. I keep m_labels, m_boxes and m_names as pointers into the header's widgets. collectHeader and other window code still read the boxes, and tests probably reach them too. collectHeader stays on the window because it is the bridge to VoucherStore. buildUi splits into buildCoolBar, buildEntryPage and buildBrowsePage so each piece is readable.

The alternative would be to have the header component inherit from a shared header base, or to leave the activation filter in place and only share the toolbar. The first adds nothing, because no other window has this dictionary-driven header. The second leaves the most fragile part, the hand-rolled activation tracking, duplicated. The base's hook is the single place where "became the active child" is defined.

There are several edge cases. Activation must still fire only when the window truly becomes active, and not again on every focus change. Esc or cancel during New must still leave to Browse, or to Start if nothing was entered. The state masks must follow Mode, so Save and Cancel are enabled only while editing and the lines stay locked in Start. storeUnsaved must return false when save is refused, so the window stays open. The public action methods stay, and the comment now points at runAction on the base.

Tests should cover several things. Each toolbar key still reaches its action through runAction. Closing or switching away with a dirty voucher asks the same question, and Yes saves, No drops and Cancel stays. Activating an idle window starts a new voucher, while activating with unsaved input leaves it alone. The move buttons page through stored vouchers. Header lookups and pick buttons still fill code and name boxes.